Several places check whether the local header that a central header points to, shifted by some number of bytes, agrees with that central header. Each place repeats the offset arithmetic by hand: clamping the central header's relative offset and adding the shift. Only one existing helper does this, and it only works when the central header still has to be read from a stream position. I want one way to run this check on a central header that is already in hand, so every caller places the local header by the same rule.

Today CentralPlacesAgreeingLocal seeks to p_nAt, reads a central header into v_Central, and then calls LocalAgrees at the central header's relative_offset() plus p_nShift. The offset is clamped to INT64_MAX / 4, so adding the shift cannot overflow. HeaderOfEntryAt already holds p_Second, so it cannot use that helper. It copies the same clamp into a local `at` and calls LocalAgrees twice: once at `at`, and once at `at + p_nPrefix` when p_nPrefix > 0. EndRecordInsideEntry in another file calls LocalAgrees(S, firstCentral, firstEntry) with a position worked out separately. I still need to look at how firstEntry is derived and whether it always equals the clamped offset plus p_nPrefix.

I'll add an overload that takes a const TZipHeaderInfo already read, plus the shift and an optional local_file_header out-parameter that defaults to nullptr. It holds the clamp-and-shift call to LocalAgrees. The reading overload then just calls it after ReadCentralFromStream succeeds. I prefer this to a free helper that only computes the clamped position: callers would still have to pair that position with LocalAgrees themselves, and the duplication would come back. HeaderOfEntryAt becomes two calls with shifts 0 and p_nPrefix, with the same p_nPrefix > 0 guard. EndRecordInsideEntry switches to the overload with p_nPrefix. The declaration goes next to the existing one in the header, with a comment.

Tests should pin down three things. HeaderOfEntryAt still finds an entry at the bare offset and at the prefix-shifted one. A huge relative_offset is clamped and does not overflow. EndRecordInsideEntry behaves the same on archives that have a prefix.